During SD-card or cloud day playback, the tile's stream meter shows nothing because playback frames skip the tile's meter. The tile's information should reflect what is actually playing, as it already does for live video, so that playback and live tiles report the same way.

Today DayPlayback::PlayAt builds a plain CAvRender with the two lens views, the tile as notify target, and the timeline plus kMsgRunOnUi for position events 7 to 10. Live viewing goes through MeteredSink, which feeds the tile's StreamMeter, but MeteredSink has no constructor that accepts a separate event window and message. That is probably why playback never used it. I'm adding a MeteredSink overload that takes both targets and the event message and forwards them to the matching CAvRender constructor. I'm not reusing the existing one, because it passes nullptr and 0 and would lose the timeline's position events.

DayPlayback then needs the meter. SetLensViews takes an optional shared_ptr<StreamMeter>, defaulting to null, and TileActions passes tile->Meter() in both PlaySdDay and PlayCloudDay. The meter may be null, so PlayAt checks it before calling Reset(). It resets on each new sink so a seek starts fresh counts. Whether MeteredSink tolerates a null meter still needs a look. A test should check that a playing tile's meter has a positive NewestMs(0).